Opening a file from the command line that is not a database, or not a proper data file, gives only a bare headline such as "Can't Open This Database!" and never says why. The message should also give the reason, as the missing-file case already does.

The test FileOnTheCommandLineOpensAsItsMenuCommandWould walks a table of cases, each with a file, the mode the document should end in and the message expected. For the missing file, the message already gives the path and a reason on a second line. For notADatabase and notADataFile it expects only the headline. So the reason the reader finds is probably lost somewhere on the way to the message box. The open code still needs a look to see where.

I will keep each headline as the first line, so the familiar wording stays, and put the reason after a newline in the same shape as the missing case. For the database case the reason names the path and says it is not a database file. The notADataFile fixture is probably too short, so its reason is that the file is shorter than the fixed areas of a data file. The expectations in this test must change to these two-line texts, with ModeNone kept for both, and the test should fix the exact wording.